The installer's rule for entry folders that mean "the install folder itself" sits as a private helper in the install step. The new vtzpack extract command needs the same rule. The rule should live in one place, so that installing and extracting always agree on which entries land at the top level.

Right now InstallRun::installEntry lowercases the entry folder with a file-local lowerAscii. It clears the folder when the lowered text is "basefolder" or "basepath", and the target then becomes installFolder plus the file name. The extract tool has to make the same decision when it lays entries out below DIR. Copying that comparison there would let the two drift apart, so I am moving it next to readRemovalList as meansInstallFolder, declared in the shared header with a comment stating the rule. Then lowerAscii can go.

The shared version also counts an empty folder as meaning the install folder. For the installer that changes nothing, because clearing an already empty string is a no-op. Folding stays ASCII-only, A–Z, as it was before. A test should pin down mixed case like "BaseFolder" and "BASEPATH", the empty string, and near misses such as "basefolders", "base folder" and "basefolder\sub" all returning false.